Printing the stock inventory (both the plain one and the one with expiry dates) makes a large firm wait before the first page appears. The work done before that page seems to grow with the number of products, as if the whole list is read up front. The preview should show its first page after work bounded by what one page needs, whatever the firm's size. Closing it early must still leave every row in Tmp_Stocuri. The printed rows must keep their reading order: letter case ignored, Romanian letters after Latin ones, and warehouses that share a name listed together.

Today previewInventory opens adoTMPSTOC on the inventory rows and calls PreviewReportTemplate. Only after that returns does it take the report's preparation. If the pages are still running, it connects their ended signal to keepInventory. Otherwise it keeps the inventory at once. The rows come from kInventoryFrom, which inner-joins CPS with dep_Mat and dep_Furn. They are ordered by InventoryOrder, which sorts material names COLLATE ROCASE and then by CODM.

I see three likely reasons the first page waits for the rest. First, the inventory's columns such as StocCant, StocValoric, id_mat, nir and id are computed expressions with no declared type. DataSet::Impl::describe leaves them Unknown, so the data set probably has to read rows to settle their types, and for a list read in parts that can mean reading it whole. Declaring those types through fieldDefaults in Tdm::declareDataSets, and having describe accept a declared default for an Unknown column, removes that need. Second, the plain inner join leaves the planner free to pick the loop order from its statistics. The output order starts with the warehouse, so a different order can force a full sort before the first row. A CROSS JOIN keeps CPS as the outer loop, so rows can come out as they are walked. Third, the hook on the preparation is set only after the preview returns. A preview may close, and stop its pages, as soon as it shows. I want to follow the pages from the moment they are handed to show. So I wrap templates_->show for the duration of the call and restore it with a qScopeGuard. Inside the wrapper, if the preparation is running I connect ended to keepInventory and mark that nothing is to be kept now. If it is not running, the inventory is kept after the call, as before. An exception from the preview still keeps the inventory and rethrows.

I prefer this to forcing the preparation to finish before showing. That would bring the wait back, and the point is that the first page needs only what a page needs. The ended handler still guards on alive_ and reports errors through sys::Dialogs, as the current handler does.

For the test of the first page, I count SQLite virtual machine steps rather than time. A StepCount attaches a trace for SQLITE_TRACE_ROW and SQLITE_TRACE_PROFILE to the program's connection. It remembers statements that are still yielding rows and adds up the steps of those that ended, so it also sees readers left open mid-list. This depends on db::Connection offering setTrace, which I still need to check. The show hook records the steps, checks that the preparation is not complete, and cancels it as a closing preview would. With 600 products and then 2400, the larger run must stay under five quarters of the smaller. Tmp_Stocuri must still hold every row, and their StocValoric total must match, for both stocuri and StocuricuDataExp.

A second test pins the order. It covers 'ancora' and 'Ancora' kept apart by id, Ț and ș after Latin letters, and a product with no stock left out. A second warehouse named RAFT is then listed together with Raft. The rows printed in L0, the rows in adoTMPSTOC and the rows in Tmp_Stocuri must all agree, and the table must equal what the inventory alone builds.

The risk I watch for is the declared types changing values. A Float or Integer default must not alter what the existing inventory tests read. Dates keep their own MarkDates handling, and for a declared type describe skips date sniffing and stores dates only when the type is DateTime.